The Tahoma 8.25-point design font is defined separately in several windows: the browser form, the stat lookup page, the chat page and the main window. Each has its own small helper or inline setup. I'd like that look defined in one shared place that every window uses. That way the font can't drift from one form to another, and changing it means editing one spot.

In the browser form, an anonymous-namespace helper tahoma(bool bold) builds a QFont with the Tahoma family, 8.25 points and an optional bold flag. txtURL uses it plain and cmdGO uses it bold. The stat lookup page has an identical copy. The chat page has a version with no bold parameter, and the main window builds its button font inline. Beyond the fonts, the chat page and main window each keep their own makeLabel and makeButton helpers to name and place controls. I'm moving all of this into a shared header under controls, as a Design namespace. It will have font(bool bold = false), which does exactly what tahoma did, and a templated create that sets the object name, forces plain text on QLabel subclasses and places the control with Twips.

This file only needs the font part. I'll include the new header, delete the local tahoma, and call Design::font(false) and Design::font(true) in the same spots. Rendering should not change, since family, size and weight are identical. A test could check that txtURL's font is Tahoma at 8.25 points and not bold, and that cmdGO's font is bold.